Kitchen preparation tickets currently drop every non-ASCII character, so "Thé à la menthe" prints as "Th  la menthe" and French dish names come out mangled. Tickets should read like the text labels do, with accents turned into plain letters, while staying plain ASCII so a printer at its factory settings prints them correctly. The printer test ticket's name line should be treated the same way.

Today PreparationPrinter::ascii walks the UTF-16 units and keeps only those in 32..126. Anything accented is simply deleted, which ruins most French menu text. The text labels already transliterate through TicketText::transliterated, so I delegate ascii to it rather than growing a second accent table here. That keeps one behaviour across outputs. Characters the table lacks outside 32..126 are still dropped, and a surrogate pair still counts as one code point. I am not switching the kitchen tickets to Windows-1252 the way the cash receipt now does. Plain ASCII needs no code page, so a printer left at its defaults prints it right.

The test ticket currently writes "Imprimante : " plus the printer name through the builder without the ASCII filter. I now pass that line through ascii as well, so a name like "Préparation" reads correctly and still cannot carry control bytes. _wrap duplicates the shared word wrapper, so it delegates to TicketText::wrap. Tests should pin 'Thé à la menthe' → 'The a la menthe', the dropping of untransliterable code points, and the transliterated printer name on the test ticket.